The same small rules are written out separately in several link-layer files. The "does this firmware send a setup block" test is a bare comparison against a threshold in more than one place. Two private ways of reading the leading number of a text disagree on details. The clock's two-digit formatting and the default data-file name live privately in the main tick code. Each rule should have exactly one definition that every caller uses, so that a change to a firmware threshold, the number parsing or a file-name format happens in one place and cannot drift.

Today MainTick carries its own anonymous-namespace helpers. twoDigits formats with "%02d" after taking n modulo 100. leadingNumber reads a value with sscanf "%lf". MainTick also has a static DefaultDataFileName that builds "KVdata", the last digit of the year, the day of year and ".txt". PortSearch has a separate LeadingNumber that skips blanks, takes an optional sign, then digits with at most one point, and returns 0 otherwise. The two parsers differ. sscanf skips any whitespace and accepts exponents, while the PortSearch one stops at the first character that is not a digit or a point. GuardTabChange, srvSNstring and Command4_Click all test FirmwareVersion >= kFirstSetupFirmware inline, and UpgradeNotices spells out its own required and recommended ranges.

My plan is to route everything through shared free functions. HasSetupBlock and the upgrade predicates go with the firmware rules. DefaultDataFileName and DefaultHexFileName move into a default-names header. LeadingNumber becomes the single parser, and ClockTimeText and ClockDateText format the clock. MainTick then only calls them. I would rather move the rules out than make MainTick's helpers public, because PortSearch and the dispatcher need the same rules and none of them should have to depend on MainTick. The cstdio include goes away with the local helpers. The trivial begins and StartsWith wrappers elsewhere can become plain starts_with calls.

The risky part is ShowSamples. Switching to the shared LeadingNumber changes behaviour for odd texts, such as a leading tab or an exponent, which sscanf accepted. For the combo entries here, which start with a plain number, the result should be the same, but I should check the list contents. Every former caller of MainTick::DefaultDataFileName also has to be moved to the free function. Anything that used Mid, RoundHalfEven or TrueFalse from the transmitter file must still find them after those local definitions are taken out.

Tests should pin these points. DefaultDataFileName gives "KVdata434.txt" for 3 February 2024, with no leading zeros on the day. The clock texts stay zero-padded HH:MM:SS and MM/DD/YY, with the year reduced modulo 100. HasSetupBlock flips exactly at kFirstSetupFirmware. LeadingNumber returns 0 for text that does not start with a number, and parses a value such as " 12 readings" correctly.